When the updater reads its XML description, a hex value too wide for 32 bits is not caught. vid, pid, the bin size, or any section field such as mcuStartAddr keeps only part of what was written and loads as if it were fine, so the device could be addressed at the wrong place without any warning. Such a value should fail its item with that item's usual error line, as a missing value does. Everything else must stay as it is: leading zeros, 0xFFFFFFFF, non-hex text that falls back to its preset, and how sections are numbered across several bins. Reading many sections should also stay quick.

Today ScanHex hands the text to sscanf with "0x%x" into an unsigned. If that succeeds, the value is written to the target. If not, the target keeps whatever it held. For vid and pid the caller first sets -1, so text that is not hex leaves them at -1. binSize has no preset. A section field keeps the value left in the reused BinSection record. The trouble is a value wider than 32 bits: %x cannot report overflow, so it keeps only some of the digits and the item looks valid. I want a three-way answer instead: a value, text that is not hex, or a hex value that cannot be read.

I'll do the scan by hand so it keeps what %x accepts. The text must start with "0x". After that come optional blanks, an optional sign, and then hex digits; strtoull with base 16 also takes a second "0x". Anything else is "not hex" and keeps the present fallback behaviour. ERANGE, or a magnitude above 0xFFFFFFFF, is unreadable. A minus sign negates in unsigned arithmetic, as %x does. That way "0x000000000001209" still reads as 0x1209 and "0xFFFFFFFF" still becomes -1 once it is cast to int32. A HexItem helper in Loader wraps this for the header items: a missing node or an unreadable value logs the item's line and fails. A not-hex value applies the preset (-1 for vid and pid, none for binSize). Because the -1 is no longer written before the scan, a failed vid stays at its default, just as a missing one does.

Section fields need the same treatment. Here I also want to get rid of the per-section queries. Each field of each section currently builds "//UpdaterInfo/bin/section[i]/@attr" and evaluates it from the root. With seven fields per section, the work grows roughly with the square of the section count, and it is probably noticeable on a large description. The obvious shortcut is to walk the sections in order, but that changes behaviour. The count comes from count(//UpdaterInfo/bin/section) across every bin, while section[i] means the i-th section under each bin. So "section[1]/@binStartAddr" can select two attributes, one from each bin's first section, and that is a failure today. I'll run "//UpdaterInfo/bin/section" once and group the results by their position under their parent, which is exactly what section[i] selects. For each field I evaluate the attribute against each section at that position and require exactly one match in total. When i is beyond the number of positions, it gets an empty list and fails on its first field. That matches the case where two bins each have one section, giving a count of 2 but only one position.

Content now takes the node directly. An attribute written empty has no text node, so a null node gives an empty string, as before. QuerySingle moves into Loader so it can use context_ and plain C strings. The table keeps only the attribute names, without the leading slash.

Parsing moves to ParseDescription, shared from another header, instead of a local xmlReadMemory call with the no-error and no-net flags. I still need to check that it keeps those flags. A document whose bytes its declared encoding can't decode should still end in "Can't parser config".

The tests should cover: vid, pid, bin size and two section fields with values beyond 32 bits, each producing exactly its own line and failing the load; vid staying 0 after such a failure; leading zeros, 0xFFFFFFFF giving -1, and 0x12345678 still loading; and the multi-bin numbering cases, namely two filled first sections failing at section 1 binStartAddr, and a bare first section in a second bin failing at section 3.